The note that warns, before a trimmed ROI is written, that its values exceed a signed 16-bit word is assembled from hard-coded English pieces. It cannot be translated. It should reach translators as whole sentences, and the dialog should show it in the user's language, as the rest of the viewer's messages are moving toward.

Right now TrimmedValuesNote returns an optional std::string. It concatenates the low and high values and the Offset into an English sentence, and splices in " and Swap checked" when rule.swap is set. The trim click handler wraps the result with QString::fromStdString. That sliced sentence is the real obstacle: a translator can't reorder a fragment that gets inserted mid-sentence. So I'll write two complete TrText("viewer", …) sentences, one for swap and one without, each with %1, %2 and %3 placeholders. %3 appears twice because the offset is named in both places. The values then fill in through Arg.

The declaration here has to return optional common::Text and pull in Text.h. The caller then shows the note through i18n::Shown, and PartCounted gets the same treatment. The existing test should call Plain() on the result and still find the expected substrings. It should also still get nothing back when every value fits between -32768 and 32767, or when no sample is read.